When the practice draw picks eligible activities, each tag's average outcome is looked up under a key that rebuilds the activity's normalized path again for every tag, even though the path is already known. The lookup should build its keys from that known path, the same way the progress computation does, so both agree.

Right now, findEligibleActivities loops over each question's tags, adding an empty tag when a question has none. For every tag not yet in tagOutcomes it looks up averages through the file-local flatten(activity, tag) helper. That helper calls getNormalizedElementPath() again and wraps the result in a fully qualified didevevu::Database::QuestionVariant. The loop already holds a path, which it also logs as "adding eligible". I am reworking the progress computation in the practice facade the same way: compute the path once, then build each key as QuestionVariant(path, tag).flatten(). I want this file to follow that pattern.

I will add a local alias for the long variant type. I will keep the flatten helper, rewritten to use the alias, because other callers may still need it. Then I will build the key directly from path. I must confirm that path really is the normalized element path and not getPath(). If it were getPath(), the keys would stop matching the flattened keys that getAverageVariantOutcomes returns, and every tag would quietly fall back to 0.0.

A test should pin down that tagOutcomes for both tagged and untagged questions equals the averages stored under the matching flattened key.